The menu command for printing the manual still only shows "Printing the manual is not installed yet." Printing the manual should now open its own form, modal, like the print form beside it, and cancelling it should bring the user back to the list. Separately, a report request for the summary should open the print form as an ordinary window beside the list: visible, not modal so the list stays usable, with the full option already selected, and gone once it is closed. Both paths need tests so they do not fall back to placeholders.

Today SubsystemForms::showPrintManual only calls the local notInstalled helper, which puts up an information message box. The menu test that covers these places scripts that message for the manual and the cancelled VKPRINT form for printing. Now that the manual form exists, showPrintManual can build it from files::programFolder() with MASTER::instance() as parent and run it through ui::showModal, the same way the other subsystem forms are shown. Once that is done notInstalled has no callers left, so I drop it.

In this test file, the old places test becomes one that expects no message boxes at all. The modal script expects the VKPRINT form and cancels it with Command2, then expects the manual form and cancels it with its CANCEL button, and the test still checks the return to the list. Its name should say that both print and manual forms return to the list. That means including the manual form's header.

The second need is the report request path. A printing::dmrsReport built over the application's report forms and sent "VKPRTSUM" through Go should hand back, from CriteriahWnd, a VKPRINT that is shown without being modal. I want the test to pin the parts a user sees: the window is visible, isModal is false because the list must stay usable, and the FULL radio button starts checked. I also want a test for the lifetime edge. After Command2 is clicked and deferred deletes are flushed, a QPointer to the form must be null, so a closed non-modal form does not linger. That needs QRadioButton and the report forms header here. The test selects tab 1 first so the list is in place, and it runs under a message-box script that expects no boxes, so any stray message box counts as a failure.